The update installer and background registration services report failures as free-form strings, using text constants scattered across their headers. Each service also includes the shell's command plumbing and reads its own call arguments and writes its own replies. The result is that domain code, wire text and request handling are mixed together, and a mistyped or missing code only shows up at runtime. I want these services to return failures as one closed, typed set of codes. The text should be produced only where the host answers a call, and the text the front end receives should stay exactly as it is today.

Today the install-update header declares ten `std::string_view` constants, from `kInvalidUpdateHash` to `kUpdateLaunchFailed`. The helpers `client_build_error`, `write_error`, `current_exe_error` and `launch_error` each return a fresh `std::string` copy of one of them. `pelmora_install_windows_update` returns `std::expected<bool, std::string>`. The implementation funnels through a small `fail` helper, and `download` tracks its refusal as an optional string view. The header also declares `install_windows_update_task`, which takes a `shell::CommandRequest`, so the service pulls in `shell/command.hpp`. The background registration header has the same shape: four constants, a string-returning `pelmora_register_background`, and a `register_background_task` that reads "token" then "installationId" itself.

The underlying problem is that the error channel is just text. Nothing stops a caller or a test from comparing against a literal that drifts from the constant. Each service also repeats the read-arguments, run, reply dance, so it is tied to the shell. I'll introduce a shared enumeration in its own header, with a function that turns a code into its wire text. The service signatures then become `std::expected<bool, ErrorCode>`, and the four helpers return codes. I could keep the string constants and only move the tasks, but that leaves the loose typing in place. A per-service enum would split what is really one set of codes the front end understands.

The two task functions move into the host's command router. There, a single template reads the named text arguments in order and rejects with the shell's own argument error on the first failure, so the command never runs. Otherwise it applies the command to the texts and replies with either the boolean or the code's text. It also has to handle commands whose value type is void, which reply true. Open-external can go through the same helper. That probably means `pelmora_open_external` has to return a code as well, which still needs a look.

The edge case that matters most is the wire text. Each enumerator's text must equal the old literal exactly, including UPDATE_LAUNCH_FAILED for the concurrent-caller case described in the header comment. The argument read order must also stay "token" before "installationId" and "url" before "sha256". A missing first argument must not cause the second to be read. The router passes a shared_ptr-held call into the detached task for registration, and that ownership pattern stays.

Beyond the two headers, I need to update both implementations, the router's includes, and any tests that refer to the removed `k...` constants. Tests should pin the code-to-text mapping for every enumerator, and show that download failures yield the matching enumerators (non-2xx status, size outside bounds, digest mismatch). They should also cover that the router rejects with the argument error when an argument is absent and replies with the code text when a service fails.